When a program is run in its own window, every window has the same blank title, so with several open I can't tell which program is in which. If velder ends a running program in order to rebuild it, the report shows a plain exit code as though the program had failed. After I press Enter to run again with keyboard input, the window goes quiet, with no hint that it is waiting for input or how to end it. The final pause should also stop depending on shelling out to a system command. These windows should explain themselves.

Today `Run_Window` finds the program and replays its samples, but it never touches the window title. `Outcome` reports either a signal or an exit code, with the code's name in brackets. So when velder kills the program to rebuild it, the user reads that as a failure. If Enter is pressed, `Run_Window` prints only a newline and hands off to `Run_Interactively`. The program then sits reading standard input with nothing on screen. At the end, `Run_Interactively` pauses through `platform::system("pause")`, which goes through a shell.

For the rebuild case, the Windows `Describe` will recognise `platform::ENDED_FOR_REBUILD` and set a new `for_rebuild` flag on `Ending`, returning early. `Outcome` checks that flag before anything else and says velder ended the program so it can be compiled again. I prefer this to reusing `why` or `code`, because those feed the signal and exit-code wording and would still read like a failure. For the title, I take the filename of the found program, or of `args[0]` when it wasn't found, and pass it to a per-platform `Title_Window`. On Windows that sets the console title and skips an empty one. On POSIX it writes the usual escape sequence.

Because the name goes into an escape sequence, it must not carry control characters of its own. `Title_Text` drops bytes below 0x20, DEL, and the C1 range U+0080 to U+009F, which UTF-8 encodes as C2 followed by a byte from 0x80 to 0x9F. Everything else passes through untouched, including multi-byte names and C2 A0. The hint for ending input differs by platform, so each platform supplies an `END_OF_INPUT` text. On Windows it says to press Ctrl+Z at the start of a line and then Enter, since Ctrl+Z counts only there. On POSIX it is Ctrl+D at the start of a line. The hint is printed only when `again` is true, and it is flushed before the program starts.

Other pieces come along with this. `platform/command.h` gives way to `platform/requests.h`. The final pause becomes `platform::Pause_For_Key()`, and the console helpers' `Cls` and `Pause` move the same way. Tests should pin down `Title_Text`: it strips ESC, BEL, DEL and C2 9B, and keeps C2 A0 and Chinese text. They should also check that `Outcome` returns the rebuild sentence whenever `for_rebuild` is set, whatever the code.